Every write of an alarm row to a database server repeats setup work. The database address is parsed again, and the write statements are built and prepared again on the kept connection, even though neither changes between writes to the same database. When rows are edited quickly, or many rows are saved one after another, this costs time on every single write. Writing should reuse that work for as long as the database and its connection stay the same, and it must never reuse statements from a connection that has been reopened.

Right now `AlarmAuswahl::Server()` builds a `Datenbankadresse` from `m_AlarmDatenbank` on every call to decide whether this is a server. `ZeileSchreiben` and `ZeilenSchreiben` then call `AlarmdefsZugriff::Schreiben`/`SchreibenAlle` with the service's connection. These create a fresh `AlarmdefsSchreiber` each time, so its SQL caches (`m_schreibSql`, the read statements) start empty for every write. The Postgres statement is also composed per call with the values inline in the parameter list.

My plan is to move the single-row and all-or-nothing logic into `AlarmdefsSchreiber` itself as `Einzeln` and `Alle`. The `AlarmdefsZugriff` functions stay as thin wrappers for callers without a kept connection. `Serverdienst` gets one long-lived writer, created lazily by `Schreiber()`. `Verbinden` resets it whenever a connection is really reopened, and the destructor resets it before the database handle goes away. Prepared statements die with their connection, so keeping a writer across a reconnect would break writes. In `Server()` I remember which database the current service belongs to (`m_ServerFuer`) and which database was found not to be a server (`m_KeinServerFuer`). That way the address is only examined once per database. Both members still need declaring in the header, and the part of `Server()` that creates the service probably needs to set `m_ServerFuer`.

On edge cases: a null database name is never cached as "no server", so it is checked each time. Changing `m_AlarmDatenbank` simply misses both caches. Tests should pin down three things. Consecutive writes through one connection reuse the same writer. A reconnect yields a new one. Switching from a file database to a server address, and back, is detected. The rejection and `NachFehler` handling must stay unchanged.